Tests cannot drive or observe two things the game does. They have no way to fake which keys are held down, because the game reads the real keyboard directly. They also cannot check which sound effects the game requests, because playback happens silently, or a sound is dropped when no asset or track is free. I want tests to be able to supply the keyboard state and to see every effect the game asks to play, whether or not it is actually heard.

Game already lets tests stand in for the pointer through setMouseState, but the keyboard has no equivalent. Code that wants held keys probably calls SDL_GetKeyboardState(nullptr) itself, and a headless test cannot press anything. I'll add a getKeyboardState accessor on Game. It returns a test-supplied array when one is set and falls back to SDL's otherwise. The override is a raw pointer that Game does not own. The test keeps the array alive and clears the override with null. That mirrors SDL's own borrowed pointer and avoids copying a scancode-sized table. Callers that read the keyboard directly still need a look, so they can move to the accessor. For audio, playSound can return early when the asset store has no sound, and it can drop a sound when all sixteen tracks are busy. Checking mixer state is therefore unreliable. I'll store a std::function listener and call it at the very top of playSound, before the asset lookup. That way every request is reported even if it is never heard. This needs <functional>.

A test should set a key array, check that getKeyboardState returns it, then clear it and check that SDL's array returns. Another test should trigger something that plays a sound, such as a thunder weapon attack, and confirm the listener receives the exact path even when the asset is missing.